The sine of very large radian arguments, such as 10^2000 or 10^43429, comes out with wrong digits. The angle reduction carries pi/2 and 2pi to too few digits for numbers that big. Such inputs should give the correct value to full precision.

The reduction code sizes the integer part of x from `wordMagnitude` times `numbers.digitsPerWord`, in `reduceRadians`, `reduceModuloTwoPi` and `digitsBelowOne`. That is g, the whole decimal digits a word counts for. A word really holds 31 bits, about 9.33 decimal digits, so the count falls short in proportion to the size of x. For 10^43429, spanning thousands of words, pi is short by a large number of digits, and x − n·pi/2 is mostly noise.

I plan one helper that turns words into radix digits from 31 bits and log2 of the radix, rounded up. I will use it in all three places rather than patch `digitsPerWord`, which other code uses as g. In `reduceRadians` I keep the extra + g margin. I should check that rounding up is still correct where `digitsBelowOne` is meant as a lower bound.

The 10^43429 case moves out of the stop tests. Tests at 10^2000 and 10^43429 should pin the mpmath values.